The test support code talks about a "modal seam", and the callbacks that script a modal dialog or message box receive a general modal-run record. Neither name tells a reader that this is a scripted modal loop where each expected run gets a script. Test authors want the scripting entry points and the object a script receives to be named for that role, so the tests read plainly. Behaviour must not change.

Today the helpers here work against the seam's vocabulary. FindChildByControlId and the ModalRun overload of WindowOf take a const ModalRun&, and RunDialog and ExpectMessageBox register their scripts through modal_seam::Expect with a lambda over ModalRun. The scripts only read a few members: window, caption, text and owner, plus kind and templateId in the focus tests. I am renaming the namespace to scripted_modal and having scripts and these helpers take a ScriptedRun. The companion header will include ScriptedModalLoop.h in place of ModalSeam.h, and every test that calls Expect, ClearLog, Log, PendingScripts or UnscriptedRuns switches to the new namespace. Adding a forwarding alias would be possible, but then two names would live side by side, so I rename everything at once.

The log is a separate matter. Tests still collect std::vector<ModalRun> from scripted_modal::Log(), so ModalRun stays as the logged record. Whatever ScriptedRun turns out to be, it must expose the same members the scripts use, and I still need to check that it does. Nothing in the helper bodies changes. RunDialog still ends the dialog only when its widget is still visible. The existing tests should build and pass unchanged; they pin down the behaviour.